The `silvaria-cli grid` command only knows `build`, so users must find WorldClim rasters (present-day or future GCM/SSP/period scenarios) themselves before they can build a grid. I want a `grid fetch worldclim` action that downloads the data at a chosen resolution and can optionally build a grid from it. The grid usage text should document this and point to its help.

Right now `RunGridCommand` looks at the first argument, passes everything after it to `runBuild` when that argument is "build", and otherwise calls `withoutAction`. That function prints a usage error saying grid takes build whenever the first argument is not an option, then prints the single build usage line. To add a fetch action, I only need another branch in this dispatcher that sends `arguments.mid(1)` to a fetch entry point, `RunGridFetch`, which lives with the download code elsewhere and still has to be declared where this file can reach it. Putting the fetch logic inside the build path would be wrong, because fetching has its own options: `--res`, an optional `--extent` and `--step`, and a `--future` variant where `-o` is optional.

The usage text and the error message then both have to mention fetch. The error should read "grid takes build or fetch". The usage should list the two fetch forms and refer to `grid fetch --help`. The help check stays as it is: "--help" or "-h" still prints to stdout and returns ExitDone. Tests should check that "fetch" reaches `RunGridFetch`, that an unknown action such as "foo" prints the new error and returns ExitUsage, and that `grid --help` prints all three usage lines.